Loading a picture only to show it much smaller still decodes it at full size first, so a large JPEG or PNG costs its whole pixel buffer in memory before it is scaled down. A test for the design window has already had to drop its budget of declared pixels because big pictures were so costly. What is wanted is a way to decode a picture straight to a requested smaller size, keeping only a row's worth of full-width pixels at a time. Memory and time should follow the size shown, not the size stored.

Today the JPEG codec offers `JpegDecode`, which picks the smallest M/8 scale that covers a minimum and then reads every scanline through `ReadRows` into one target buffer of the scaled size. Anything smaller than one of those eight steps still needs a full buffer of the scaled picture, followed by a separate reduction pass. The new generic `DecodeReduced` entry point needs a JPEG path that never holds more than one output row of the scaled picture, pushing each row into a `RowReducer` that already writes straight into the caller's target.

I'll add `JpegDecodeReduced`. It opens the decompressor, calls `ChooseScale` with the requested size so libjpeg itself does the coarse step, and then starts decompression. It checks that the scaled size is accepted, that there are four output components, and that the request fits: neither side larger than the scaled picture and neither smaller than 1. If the scaled output already equals the request, it reuses `ReadRows` into the target with no reducer. Otherwise it allocates one row of `scaled.width` pixels, requests the target, and runs a new `ReduceRows`. That function sets the error jump with setjmp, as `ReadRows` does, and reads one scanline at a time. It fails on a short read or if `ranDry`, converts CMYK rows with `CmykRowToArgb`, and stops as soon as the reducer reports `Done`. The vector lives in the caller and not in the setjmp frame, so a longjmp never skips a destructor. `ReduceRows` returns `reducer->Done()` at the end, so a file that runs out of scanlines early counts as a failure.

The header gains the declaration in the JPEG group, right after `JpegEncode`. Tests should cover exact-scale requests, sizes between the 1/8 steps, CMYK input, truncated data, and requests larger than the scaled picture being refused.